Some callers need to work with a course by its name rather than its key. They need to find a stored course's key from its name, read the description and the eight supplied texts that belong to it, and run course-set matching. All of this should go through the course store instead of touching the database directly. Names in the register may carry stray leading or trailing spaces, so lookups should not depend on them. Separately, long source lines across the project are being rewrapped to a narrower width.

The course store can list a course's conditions, count them, and add courses. It has no way to look a course up by name, and its queries are built from the `ofCourse(m_db)` and `courseOrder(m_db)` helpers. I am adding `keyByName` and `suppliedTextsByName` on KYPRO. Both compare `TRIM(ProName)` against the trimmed name, so padded legacy values still match. Both append `courseOrder(m_db)` and `LIMIT 1`, so a duplicated name always resolves to the same row. I still need to check that `courseOrder` produces a leading " ORDER BY" clause, because it is concatenated straight after the placeholder.

The texts query selects ProData, then ProMed1–3 and ProHel1–5. Column 0 becomes the description, and columns 1 to 8 fill the eight text slots in that order, which keeps the struct's index meaning fixed. Both functions return an empty optional when the query fails or finds no row. Callers therefore cannot tell a database error from a missing course. That is probably acceptable for a lookup, but it is worth noting. For matching, I add a thin `match` member that hands `m_db` to `matchCourseSet`. This keeps callers at the store level instead of having them pass the handle around.

Tests should check four things: a name stored with surrounding spaces is found, an unknown name yields nothing, the texts land in the right slots, and duplicates pick the first row by the course ordering. The long prepare in `conditions` is rewrapped to the narrower width, like the other formatting-only edits elsewhere, and its behaviour stays the same.